When the start-up check of a certificate file passes, it keeps the decoded file in a process-wide slot so that the next identity made over the same file can skip reading and decoding it again. Which start gets that file is only implied by global order. A later check or start, possibly on another environment, can find it or drop it. The caller should instead receive the checked file and hand it to the start explicitly. That start alone may use it, and the bytes should still be wiped when let go.

Today nexal_check_cert_file first drops whatever an earlier check kept, then stores the resolved path, the SIC name and the decoded fwPKCS12File in a static slot guarded by a mutex. The identity code's take_checked compares path and SIC name, stats the file again, and compares device, inode, size and mtime before moving the file out. It empties the slot either way. So the check and the start talk through a global. Any start may claim what another check read, and the "same unchanged file" comparison is the only guard.

I want the check to return the file to its caller, so I'm adding an optional out-parameter to nexal_check_cert_file. It holds the path, the SIC name and the fwPKCS12File in a move-only struct with a held() test. It is reset at entry, so a refused file hands on nothing, and it is filled only on success. Without it, what was read is wiped before the check returns, as the updated comment says. The caller passes it to a new nexal_init_checked. That function sets env->checked_cert only while it runs, so nothing carries over to a later start. Once the handoff is explicit I can drop the stat re-check, the mutex and sic_id__keep/drop_checked_file. The header gains the fwPKCS12File include because the struct holds one by value.

Tests should cover several cases. A handed file is taken when path and SIC name match. A mismatched name means the file is read again, and the checked struct stays with the caller still held. A refused check leaves the struct empty. A plain nexal_init never sees an earlier check's file.